In a locale that writes numbers as 1.234.567,5 and dates as 14.03.2024, text with dots can turn into numbers it never meant. A group separator is dropped wherever it stands, so "12.34", "3.14" or "192.168.1.1" can read as a number instead of staying text. Only dots that truly group digits should make a number: one to three digits, then groups of exactly three, as in "1.000.000". A real dotted date should still be a date, and anything else should stay as typed. This must hold the same way for an opened CSV, the formula bar and Replace All.

The existing dialogs test checks that a dotted date is a date wherever it comes from. It covers an opened CSV, a typed entry and a Replace All that turns "14x3x2024" into "14.3.2024". The CSV also holds "1.234.567,5", which reads as 2469135/2. So the test runs in a locale with a dot for grouping and a comma for decimals. Nothing in it checks what happens to a dot that groups nothing. My working guess is that the number reader probably strips group separators wherever they are. It then reads whatever digits remain, so "12.34" or an IP address quietly becomes a large integer.

The fix belongs in the one place where entered text is turned into a value. The sibling cell test states the rule: a separator may only stand between digit groups of the integer part. That means one to three leading digits, then groups of exactly three. When the rule fails, the text is a date if the locale writes dotted dates and the text names a real day. Otherwise it stays as typed. I could patch the CSV reader, the formula bar and Find/Replace one by one, but they would drift apart. This test exists to prove all three paths agree, so I extend it rather than write three narrow ones.

The edge cases I pin down here are the ones a user runs into most. "1.000.000" is a proper grouping and must become 1000000. "12.34" is a two-digit group. "192.168.1.1" has groups that are too short. "3.14" is the pasted English decimal. These last three must all remain kValueText. "31.02.2024" should still stay text, since it names no day. The cell-level test covers the rest of the cases: signs, percent, parentheses, currency, trailing dots, and the swapped-separator locales.

In this test the CSV's first line gains three columns: "1.000.000", "12.34" and "192.168.1.1". Cell 3 must be the number; cells 4 and 5 must be text. For the formula bar, I select a cell, click the bar's viewport, make sure it holds focus, and type the text before pressing Return. I do this for "1.234.567,5" into column 7 and "3.14" into column 8 of row 4. The grouped value must equal 2469135/2 and the stray dot must stay text.

For Replace All I add "1x000x000" and "12x34" beside the date. After replacing x with ".", the counter must read "3 replaced" instead of "1 replaced". All three cells contain the search text, so the count is about replacements, not about the values that result. The first must become 1000000 and the second must stay text. The saved g_requireDayIndexYear is restored at the end as before, so other tests keep the application's setting.